The comparison between a simulated plan and the original plan (original interest, interest with the changes, difference, penalty, net saving) only exists inside the printed listing. The new simulation dialog needs those same figures, such as the net saving, so they should be available outside the listing text.

Today ComponiListato builds the comparison inline as a local array of std::pair<std::string_view, double> when the plan has events. It computes interessiOriginali minus totaleInteressi twice, once for DIFFERENZA INTERESSI and again inside RISPARMIO NETTO. Because nothing outside the listing can reach those values, the simulation window would have to recompute them or parse formatted text. That means duplicating the formulas and risking drift. I will lift the five rows into a header-declared function, Confronto(const Piano&). It returns a fixed-size std::array of a small named struct, VoceConfronto, with etichetta and valore, so callers use field names instead of first and second. The difference is computed once.

The listing then calls the function. The padding expression changes to confronto[1].etichetta, which keeps alignment on the longest label. The header needs <array>. A test should check that the dialog shows the expected net saving. The listing text should stay unchanged.